Two benchmark files each carry their own copy of the same event sink. It listens to the active profiles' events and counts only the value-change notifications. The copies differ in small ways: one is named CCountingSink and keeps a long `value_changes`, the other is named value_change_sink and keeps an int `changes`. Both benchmarks should share a single counting sink, so the event plumbing is written and maintained once and both measurements count the same way.

In the host benchmark, CCountingSink implements IAcquireActiveProfilesEvents. Its OnProfileValueChange increments a public long `value_changes`, and every other handler returns S_OK. BM_HostChangeOfWatchedProperty creates it with platform::make and attaches it through the active profiles' connection point. The other benchmark file has a near-identical value_change_sink with an int `changes`, and change_to_event polls that counter until it moves. Two copies of one interface's boilerplate will drift, and they already differ in name and in counter type.

I want to move the class into a shared header, value_change_counter.h, as CValueChangeCounter, keeping the host version's shape with a public long `value_changes`. I am not building a more general sink or a callback-taking one, because both users only need the count. A template would add nothing. In this file the change is small: include the header, drop the local class, and make CValueChangeCounter where CCountingSink was made. Any reads of `value_changes` later in the benchmark keep working under the same member name. The header itself still needs writing, and it has to bring in the event interface and platform::implements that the class depends on.

The other file needs its reads changed to `value_changes`, and its local `before` snapshot should become a long so the comparison in the wait loop matches types. Nothing here needs a new test. Building both benchmarks and running them once is enough to confirm that the sink still hears the value-change events and that the wait loop still ends on the event rather than on its timeout.